When a trace holds a single steady value, autoscaling centres the axis on it. On a chart with one axis for current and another for voltage, both steady traces then sit at mid-height and overlap, so neither shows its level. Each steady trace should stand at its own height, clear of the frame.

Today Axis::adjustToData handles a finite value with no span by padding it with half its absolute value on each side, or by 1 on each side when the value is 0. Any constant therefore lands in the middle of the span it is given, and near the middle of its axis once that span is aligned. With current and voltage each on its own Y axis, a steady 2 A and a steady 12 V end up drawn on the same row, one hiding the other. Centring loses the one piece of information a flat line carries, which is how high it is. I would rather anchor the range at zero and run it to a quarter past the value, using min and max with 0 so that negative values work too. Then the trace's height reflects its value, and the 25% headroom keeps it off the frame. Zero itself has no height to show, so it keeps -1..1.

I also want to update the header comment. The axis tests need new aligned ranges, for example 11.9 now aligns to 0..16 and -3 to -4..0. They should also check that the value stays strictly inside the axis range, because alignment might otherwise put it on the frame. A chart test should check that each trace's hue appears near its computed pixel height. That should cover a single record too, which is drawn as a dot.